AddPairs, which appends name/value pairs to a custom-info list, is only usable inside its own source file. Other code that needs the same behaviour cannot call it and has to copy the logic. It should be available to callers through the header, with its behaviour documented there.

AddPairs takes a vector of string pairs, builds a pair list from them with the MakeList helper, and hands the list to AddToCustomInfoPairList when it has entries. Right now it sits inside the anonymous namespace, so it has internal linkage and no other translation unit can use it. MakeList can stay private. In the source file, the only thing to do is move the closing of the anonymous namespace so it ends before AddPairs instead of after it. AddPairs then gets external linkage while keeping its definition and signature. EnableApplicationAwarenessHelper is already outside the namespace and is not affected.

The header also needs a declaration whose parameters match exactly, otherwise the linker will not find the symbol. Its comment should say that pairs are appended in order, that an empty input adds nothing, and that it throws just as ToPairList does.

A test should check two things. An empty vector leaves customInfo unchanged. A non-empty vector appends one entry, matching what AddToCustomInfoPairList produces for the same pairs.